The TGA header layout is written out by hand in three places: the reader, the data generator's writer and the test helper that builds TGA files. Each one hardcodes the 18-byte size and the byte offsets for width, height and depth. The test helper should build its header the same way the reader parses it, so a mismatch between them cannot go unnoticed.

Right now makeTga allocates 18 plus the pixel count and zeroes everything. It sets byte 2 to 2, writes width and height little-endian into bytes 12 to 15 and depth into byte 16, then copies the pixels in from offset 18. The generator writes the same layout by hand, and the reader parses it from a skipped 12-byte block followed by a 6-byte block. These are three copies of one format. The reader and the generator are moving to a shared header encoder and decoder with a size constant, so the test helper should use that too rather than keep a fourth encoding.

I'll fill in width, height and depth on the header struct and encode it. The encoded bytes go at the front of the buffer, with the pixels after them at the header-size offset. Depth is passed through as given, in bits. Alpha bits stay unset here, so the default has to match the old zero byte 17. I need to confirm the struct's defaults, including the image-type byte of 2. A test worth adding: makeTga's output decodes back to the same width, height and depth.